The test that checks that repeated connectivity-check requests coalesce is loose. It allows up to two checks because the worker may wake between requests. It should instead pin down exactly one check when the requests all arrive before the worker runs, so a regression that counts requests would fail it.

Right now ChecksAskedForTogetherRunOnce calls Start() and then RequestCheck() five times. The worker can wake after the first request and again later, so the test only asserts ChecksRun() <= 2. That weak bound is a symptom of the race, not of the design: the check event is meant to be a flag, not a count. As written, the test cannot tell a flag from a counter that happens to get batched.

I'll move Start() after the five requests. With that order no worker exists yet, and all five requests have to land on the same pending flag. I'll wait for the first check, then sleep briefly so a stray second check has a chance to show up before Stop(). Then I can assert ChecksRun() == 1. This probably relies on RequestCheck() before Start() setting the event and not being dropped, so that behaviour still needs a look. The comment moves up to explain why the requests come first.